In windowed mode the display draws no cursor out of the box. The software cursor's drawing stays unset until someone installs one, so an app that never does shows no pointer. Other code that needs to turn window-relative positions into desktop positions has no single answer to "where is the client area on the desktop". The cursor position is also read by the cursor thread without the lock. I want a working default cursor, a shared way to get the screen origin, and cursor state that other threads can read correctly.

Right now DDInterface's constructor installs only the SoftwareSurfaceRenderer. mCursorPainter stays null, and the header comment says so. Redraw copies mNextCursorX/Y into mCursorX/Y and calls DrawCursorTo, but without a painter nothing is drawn. I'll have the constructor also make a SoftwareCursor, the same way it makes the surface renderer, so the display's own cursor is there unless replaced. Null stays meaningful: if someone resets the pointer, no cursor is drawn. The class comment and the seam comment both need to say this.

The client-origin offset is worked out inline in Redraw: if mHWnd is set it asks mHost.ClientOrigin, otherwise it adds nothing. I'll lift that into a public const ScreenOrigin() that returns (0, 0) when there is no window. Redraw then adds it unconditionally, and other callers can use it too. The software cursor probably needs it to map positions. A free helper would split the mHWnd/mHost knowledge, so a member is cleaner.

mCursorX/Y are plain ints written by Redraw on the primary thread. The cursor thread reads them without holding mCritSect, which is a data race. Making them std::atomic<int>, like mNextCursorX/Y already are, fixes that. Assigning one atomic to another is deleted, so Redraw's copies become explicit .load() calls. I'll check other writers of mCursorX/Y for the same issue. Tests should check that a fresh display has a non-null painter and that ScreenOrigin returns (0, 0) with no window and the client origin with one.